While a batch runs, the frame settings window, the quick text dialog and the text placement window stay usable. A change made in them can land in the middle of a photo. Examples are a frame file loaded and applied, a title applied in the quick text dialog, and a text dragged on the preview. The photo in work then comes out with a mix of old and new settings. Such changes should wait until the current photo is done. Each saved picture should then match what a quiet batch would save with the settings in force when that photo's turn began.

Today a plain click on the title image calls openQuickText straight away, even while Busy is set. The Image3 and Image4 mouse handlers forward to MainResizeControl whenever it is attached to the image, so a text could be dragged while a photo is in work. Nothing queues a change until the work allows it. BusyScope only sets Busy, disables buttons and closes the window when asked to during the work. My plan is to make every BusyScope count toward a workDepth_ on the form and to add AfterPhotoWork. It runs the change at once when nothing is in progress. Otherwise it pushes the change onto a deque, and the deque drains when the last scope ends (endWork) or, in a batch, before its next photo. The batch loop will call pumpBetweenPhotos instead of a plain pump, so the changes that waited are applied first. The changes run in the order they came. I prefer one queue on the form over each dialog checking Busy itself, because every window that would change a run's inputs can route through the same point. That covers a frame file taken, a layout applied again, and a dialog that edits the texts. Those other windows still need a look to route through it. BusyScope also needs a counted_ flag so that a scope ends the count only if it started one.

The text drags get a dragsText helper that also requires !Busy. A mouse-up while busy does nothing for an attached image. An unattached title click queues openQuickText instead of opening it.

A subtle point is the photo worked ahead. A preview drawn between two photos would otherwise steal what the batch prepared for the next photo. So cacheSourcePhoto gets a photoTurn flag, and takeSourceWorkedAhead is tried only on the photo's own turn. PreparePhoto passes it only for a non-empty path outside preview, and LoadPhoto passes false.

The test should run a six-photo batch with mixed orientations. During the photos it should load a frame, apply a title through the quick text dialog, set the trimming and attempt a drag. It then checks that each output equals what a quiet batch produces with the settings in force at that photo's start, and that the photo folder cannot be typed over meanwhile.